The C exports of the viewer library can let C++ exceptions escape into the host. If creating a view runs out of memory, or the view's directory watcher thread cannot be started, the exception crosses the C boundary. That is undefined behaviour and in practice usually kills the host process. A half-built view can also stay registered as live. Every export should catch whatever is thrown and return its ordinary failure value, such as 0 for a view handle. The failure should be named on standard error, because the viewer keeps no log of its own.

Today every `GSC_*` entry point runs its body directly. `GSC_CreateView` calls `EnsureApplication`, copies the descriptor and does `new ViewWindow(...)`. For a modal view it runs `exec()` and deletes the window afterwards. Otherwise it registers and shows the view. Any `std::bad_alloc`, or a `std::system_error` from a watcher thread that will not start, unwinds straight out of an `extern "C"` function. The other exports are in the same position if something deep inside throws. These include `GSC_ChangeBPMFrame`, which reloads the editor and repaints, and `GSC_PreTranslateMessage`, which handles keys.

I want one wrapper rather than a try/catch copied into each export. It will be a small `noexcept` template that takes the export's name, its failure value and a lambda. It catches `std::exception`, reporting `what()`, and catches everything else as "unknown exception". The report is a single `fprintf` to stderr in the form "Grayscope: <name> failed: <what>". I pass `__func__` so the name needs no upkeep. A void variant covers `GSC_DestroyView`. The failure values follow what each export already returns on the quiet path. That is 0 for the handle from `GSC_CreateView` and `GSC_CreateViewDefault`, and 0 for the int32 results. Logging through Qt would be the other option. Plain stderr avoids depending on Qt state that may itself be the thing that failed.

Leaks matter inside the guard. Holding the new view in a `std::unique_ptr` gives the modal path automatic cleanup, and `exec()`'s code is returned directly. If `RegisterView` or `show()` throws, the window is freed rather than orphaned. On the modeless path I release the pointer only when handing out the handle. I have not checked whether `RegisterView` throws partway and leaves a dangling entry. `release()` comes last, so if anything before it throws, the window is freed and nothing is handed out. Even so, the registry side still needs a look.

The constructor needs its own change. `ViewWindow` pushes `this` onto `Lib().liveViews` before doing the rest of its setup. If that setup throws, the object never existed, but the live list still points at it. I will move the remainder into a private `Construct()` and wrap the call. On any exception it erases `this` from `liveViews` and rethrows. Child widgets are parented to the dialog, so they go with it as the base destructor runs.

`GSC_CreateViewDefault` calls `GSC_CreateView`, which is already guarded, so its own guard is mostly belt and braces. Wrapping it keeps every export uniform. The modal branch stays unusual in returning the `exec()` code rather than a handle, and I leave that meaning unchanged. The lambdas capture by reference, which is fine because they run synchronously. The `QTimer::singleShot` lambda in `GSC_ChangeBPMFrame` runs later from the event loop, outside the guard. That is acceptable because it only calls `reject()`.

The test should force the watcher thread failure for real. An interposed `pthread_create` in the test binary can return `EAGAIN` while a flag is set. With the flag on, `GSC_CreateView` on a descriptor whose mask names a real directory should return 0. Stderr should contain "Grayscope: GSC_CreateView failed: ", and `Lib().liveViews` should be empty afterwards. If the view turns out to manage without its watcher and returns a handle, the test should destroy it and skip, since that is also an acceptable outcome.